The file-memory record code includes the xattr, read-ahead pipe and stream-budget modules directly, only so that it can release their parts. That ties the object record to every stream module. The record should end those parts without knowing the modules. Read-ahead filling also needs its own home, separate from the sparse-state header.

Today FreeFileMemory, ClearObjectState and ReleaseFileMemory call ReleaseXattrStream, FreeReadAheadPipe, DropReadAhead and GiveBackAllStreamBytes by name. That forces the record's source to include object_xattr.h, read_ahead_pipe.h and stream_budget.h. Instead I give FILE_MEMORY nullable PartRelease hooks and call them through ReleasePart. Each module registers its release routine when it makes its part. In this file, ChooseReadAhead sets drop_read_ahead and free_read_ahead once it has a pipe. In the fallback case without a pipe, the hooks stay null, and null means there is nothing to end.

DropReadAhead probably used to zero preread_offset and preread_datasize, so ClearObjectState has to zero those itself now. Otherwise a record that never had a pipe keeps stale counts. ReadFileAhead moves out of sparse_file.h as FillReadAheadBuffer in read_ahead_fill.h, so FillReadAhead calls that and includes the new header. I still need to check that the LXAT and budget modules register their own hooks too. A test should clear, reuse and free a record both with and without a pipe.